When the output profile is a press (CMYK) profile, the flip preview shows every colour as the screen would render it. Nothing warns that some colours cannot be printed on that press, so a user only finds out from the printed lenticular. The preview should be able to mark the colours that fall outside the chosen press's gamut in an alarm colour, and leave in-gamut colours exactly as a soft proof would show them. The marking should agree with LittleCMS's own soft proof with gamut check, and the preview should still show one picture alone at each phase.

The solid-picture test builds a scene from `solidPictures`, which always fills picture n with `kColours[n]`. It makes a `FlipSimulator` with `simulatorFor` and checks that at each phase the view shows only the expected picture's colour, compared against `kColours[n - 1]`. No case involves an output profile, so the path where a press profile is chosen and gamut marking is on has no coverage. The simulator is gaining a gamut-marking step, and I want this test to pin down what the screen shows when that step is used.

The simulator can't be given the press pictures alone. Once a CMYK output plan is set, the job's pictures are held as four-byte pixels in the press's stores. The gamut proof needs the sRGB originals, so the marking step takes the `PictureCache` and re-reads the slots through its sRGB side. The test therefore has to set up what the window does. It puts the profile into `scene.settings.colour.outputProfile` and builds the plan with `colourPlanOf`. It gives the plan to the cache, copies the plan's output into the settings, and reads the slots through the cache. It asserts `PixelBytes` is 4 so I know the pictures really are in press form. Then it builds the simulator and asks it to mark the gamut. Because of this, `scene` can no longer be const.

For the expected pixel I don't want to hard-code RGB values. The proofed colour of an in-gamut grey depends on the profile file and the LittleCMS build. So I compute the expectation independently: a small helper opens the press profile and sets the alarm codes to full red and blue. It builds a proofing transform from sRGB to sRGB through the press, using relative colorimetric for both intents and black point compensation, with the soft-proofing and gamut-check flags. Then it transforms one pixel. The only hard claim the test makes is whether each colour came back as 255,0,255, checked against a per-case `marked` list. Everything else must simply match what the simulator draws. One thing still needs a look: the alarm codes are global to LittleCMS for the whole process. The simulator's proof sets its own codes once, so the codes it sets must be the same magenta, or the two will disagree depending on test order. The proof's intent and black-point setting should also line up with what the default colour settings give the simulator's proof.

The case gives the colours explicitly rather than using `kColours`. Pure green is outside any ordinary press gamut and a mid grey of 128 is inside, so one picture is marked and one is not. I use two views with phases at 0.25 and 0.75, and ghostscript's default CMYK profile, which is usually installed with the colour libraries. `solidPictures` gains an optional colour list, defaulting to `kColours`, so the existing cases are untouched. The per-case expected colours start as the first `views` entries of `kColours` and are replaced by the proofs only when a gamut profile is set. The new fields default to null and empty, so older `SolidCase` initialisers still compile.

Edge cases: when `gamutOf` is set, `colours` and `marked` must have one entry per view, since they are indexed directly. The `readSlotsThrough` and `markGamut` results are asserted so that a failed read shows up as a failure, not as wrong pixels.

The test should pin down four things. Out-of-gamut green appears as the alarm colour and only that. In-gamut grey appears as its soft-proofed value. The view is still 120 by 80 at width 120. Each phase still shows one picture alone.